A PNG header can claim sides near or past 2^31 at 16 bits a channel, and its rows then need more bytes than any count holds. The image judge must refuse every such header without counting past what its numbers hold. That must hold alone or inside an icon, interlaced or not, on every decode path, and the test helpers need a way to build these headers.

The test-support header can already build a PNG from a `PngHeader` plus zlib data (`PngOf`), or a chunk that misstates its length (`ChunkTelling`). Neither lets me write arbitrary raw width, height, bit depth and colour type into an IHDR. Values like 0xffffffff or a depth of 255 probably don't fit what `PngHeader` models or what its encoder would accept. So I am declaring a separate helper that takes the raw quint32 sides, depth, colour type and an interlace flag. It writes a correctly checksummed IHDR, one small IDAT and an IEND. The file stays a few dozen bytes, so the test never allocates anything large.

On the decoder side, `PngLayoutAt` is to return nothing for rows larger than any picture's. The test loops over sides around 2^31, several depths including 255, both interlace settings, and the icon wrapper. Every decode path must return null, and `ReadImageFile` an error too, and the sanitizer catches any overflow. BMP, JPEG and GIF at their largest sides are checked too.